The CLI's document commands fail when the output path names a folder that doesn't exist yet. `informe` and `combinar` just stop without writing, while `copia` creates the missing folder itself. A user who types something like `salidas/2026/liquidacion.pdf` expects the PDF to appear there, folders included. The document commands should do what copia does. If a folder truly cannot be made, for example because part of the path is a file, the error should name that folder. Bad input, such as a template that can't be read, must still leave nothing behind.

Today the `informe` test checks that writing to `no/existe/x.pdf` exits with status 1 and an error mentioning `x.pdf`. In other words, a missing output folder is treated as an error. That conflicts with how `copia` behaves, so I want `informe` and `combinar` to create any missing parent folders before they write. The docx merge test around `MergeSettlementDocument` is being changed the same way. It now expects the folders `nueva/carpeta` to be created, and it expects "No se ha podido crear la carpeta" naming the blocking path when the folder cannot be made.

Since a missing folder no longer fails, I need some other output path that reliably cannot be created. The portable one is a path below an existing file. For the CLI that is `Datos/datos.sqlite/x.pdf` inside the temp installation, whose data file is probably at that spot. A permissions-based case would behave differently from one platform to another and when running as root, so I won't use that. The assertion changes to look for the "No se ha podido crear la carpeta" text instead of the filename, because the failure now happens at folder creation.

The ordering is the subtle part. Folders must be created only after the inputs have been validated. Otherwise a bad date or an unreadable template would leave empty directories behind, and the existing test already insists that bad input writes nothing. So the new test covers three things. `informe` into `salidas/2026/` succeeds and the file exists. `combinar` with the bundled template into `cartas/enero/` succeeds. `combinar` with a template that does not exist returns status 2, and the `otra` folder it would have needed does not exist afterwards. The folder-creation code itself probably sits in shared document-writing code, and I still need to confirm that both commands actually go through it.